Drawing a scanned page into the template's frame for reading takes too long. Every part the readers use is resampled with the sharpest, most expensive kernel, including the subjective blocks. Those blocks are only cut out as pictures for people to look at, so their fill is never measured. They should be drawn more cheaply. Where a subjective block overlaps a part that is read, the read pixels must stay exactly as they are now. The checking frame should also stop using a kernel that costs more than needed, as long as printed lines do not ring.

For reading, pageInTemplateFrame draws each rectangle it is given with INTER_LANCZOS4. It then runs heldToCells, which keeps every drawn pixel within the four page pixels around its source point, so edges stay as narrow as the page has them. readParts collects all of these rectangles into one FrameParts: the code rect, absent mark, items, optional groups, block reaches, and also the SubjectSection and OptionalSubjectSection rects. The subjective sections are usually the largest areas on the page, and nobody counts dark pixels in them. Giving them an 8x8 kernel plus the cell clamp wastes the most expensive part of the work.

The plan is to split what readParts returns into two FrameParts, marks and pictures, sharing one frame size. Only the two subjective section loops feed pictures. pageInTemplateFrame takes a second optional pointer for pictures, and the header's default of nullptr keeps existing callers unchanged. Inside, one lambda draws a list of rectangles either sharp or bilinear. For reading, pictures are drawn first with INTER_LINEAR and the marks after them, sharp. Where the two overlap, the read pixels are then exactly the ones the sharp pass produces, which is what the header comment will promise. I could keep a single list and mark each rectangle with a kind, but two separate lists keep the order simple and let the call site in the in-place path pass both.

The checking frame moves from INTER_CUBIC to INTER_LINEAR. The reason bicubic was chosen was that a sharper kernel rings around printed lines. Bilinear cannot ring at all and is cheaper, so it meets that need better. The paper-grey samples at kPaperSampleStep use the same kernel.

There is also a simplification. Today, for reading, sourcePositions runs a second time with a cellCorner matrix shifted by half a pixel and rounded to nearest, to find the top-left pixel of the 2x2 cell. The fractional pass already stores exactly that in xy: the whole pixel, with the remainder kept in fraction. So heldToCells can use xy directly, the second pass goes away, and so does the nearest flag. Because the cell now comes from the same rounding remap used, it probably matches the interpolated cell even at the edge where a fraction rounds up to the next whole pixel, where the old nearest rounding could disagree. fraction is now always created.

Edge cases: when pictures are given, the output starts white, just as with parts. If pictures are given but parts are not, only the pictures are drawn, not the whole frame. If the use is Check, pictures are not drawn, and the whole frame is drawn only when neither list is given. Rectangles are clipped to the frame as before, and empty intersections produce no strips. Callers outside this file that still pass one list get the old behaviour apart from the bilinear check kernel. Other callers of readParts, if there are any, probably need a look.

Tests should pin down several things. Pixels inside a subjective block should equal a plain bilinear remap of the page. Pixels of a mark rect that overlaps a subjective block should equal what the sharp path alone gives, clamped to the cell range. Reading output outside the pictures should be unchanged by the refactor of heldToCells' positions. Everything outside both lists should be white. The check frame should come out bilinear and show no overshoot beyond the neighbouring page values at a printed line.